When a game is loaded and the reader lands on a record, either at the last move or at a given ply, the move list held for that record should match exactly what generating the moves from scratch would give. This must hold for every game in the sample database, including games full of variations. Today the reader rebuilds the pieces of the shown position from the position record whenever a variation opens or closes. This is a full-board rebuild the reader otherwise avoids, and it depends on the record being complete at that moment. Variations should keep the piece state exact without depending on that.

The reader keeps `sets_`, the piece sets of the record shown, up to date one move at a time with `PlayOnSets` after each move in `PlayMove`. Variations are the exception. `OpenVariation` steps `CurrentPly` back by one and then calls `SetsOf(Positions[CurrentPly])`, and `CloseVariation` does the same for the restored ply. Both rebuild the sets from the full record. That costs a board scan on every parenthesis, and it trusts that the record at that ply holds a complete board, when the reader only fills some records lazily (the generated list, for one). If a record is not fully current at that point, the sets and the moves derived from them are probably wrong later on.

My plan is to carry the state incrementally in the same way as the main line. I keep a second snapshot, `setsBefore_`, which is the sets just before the last move played. `PlayMove` copies `sets_` into it before applying the move. `Run` starts it equal to `sets_`. Opening a variation then only needs `sets_ = setsBefore_`. I also store that snapshot in the `OpenLine` as `Sets`, next to `Replaced`, which the line already keeps. On close I restore `setsBefore_` and `sets_` from `variation.Sets` and replay `variation.Replaced` on `sets_` against `Positions[CurrentPly - 1]`. That is the same call `PlayMove` makes, so the main line comes back exactly as it was, with the snapshot correct for the next variation.

I need to get the edge cases right. Sibling variations like "( ) ( )" work because closing restores `setsBefore_` to the position before the replaced move. A nested variation opened after at least one move inside its parent works because `PlayMove` has refreshed the snapshot. The snapshot is only one move deep, so two opens in a row with no move between them would be wrong. I still need to confirm that the existing checks in `OpenVariation` reject that. The replay on close also relies on `Positions[CurrentPly - 1]` being the parent line's record again, which I will check.

The test should load every row of the sample database twice, once landing on the last move and once at ply 3. Each time it copies the shown record, regenerates moves with `GenerateMoves`, and requires the count and the move entries to be byte-identical. It runs with the correct-move handler cleared so that nothing interferes.